Once a device in the list goes off line because its watchdog runs out, nothing ever asks it again. If the device comes back and answers, the list only notices after a new search is run. We want a listed device that is off line to keep being asked for a sign of life at a slow pace, so that a device that answers again returns on line without a search. Free rows, hidden rows and rows whose device has no known address must not send requests.

Today a MachineCell runs two timers. m_heartBeat fires On_HpsCmd, which emits sigMachineHpsCmd for m_ip, and m_watchdog counts silences. The row goes off line after the watchdog expires twice in a row. From then on nothing re-asks the device, so it stays off line until a new search rediscovers it. On_HpsCmd also emits when m_ip is empty, and the list probably forwards such a request to whichever device is selected. I need to guard that case too, because I'm making an empty address mean "moved to an address not yet known".

I'll add a third QTimer, m_probe, whose interval is the timing's offline probe period, which is separate from the heart-beat period. A slow period fits a device that is gone. The probe sends the same sigMachineHpsCmd, so any answer goes through the existing path that puts the row back on line. The condition lives in a single predicate, wantsProbe: the row is off line, used, not hidden, and its ip is not empty. updateProbe starts or stops the timer from that predicate. It has to run wherever any of those inputs changes: SetOnline, SetIp, and SetUsed. SetUsed therefore moves out of the header into a real function. StartStopTimers(true) also calls updateProbe, and StartStopTimers(false) stops the probe outright. Hiding a row fires no hook I use, so probe() itself checks wantsProbe on each tick and stops the timer if the check fails. updateProbe only starts the timer when it is not already active, so repeated SetOnline(false) calls don't keep resetting its phase. I also expose ProbeActive for tests.

Tests should cover a table of used, hidden and ip cases. Only a shown device with an address probes, and only to its own ip. Going on line stops the probe and heart-beats take over. Freeing the row, hiding it, clearing its address or stopping the timers each stop the probe. At the list level, two off-line rows should each be asked at their own addresses and never at some other address. An answer should bring the row back with heart-beats active and the probe stopped.